The test helpers that build archives from an mtree description write that description to a scratch file with a vague name. The name should say that the file lists the archive's members, and it should be the same in every test file that builds archives this way.

Each helper (MakeArchive, MtreeArchive, MtreeZip) writes "#mtree\n" plus the caller's entries to spec.mtree in the temp folder. It then runs /usr/bin/bsdtar with "-a -cf out @file" to build the archive from that description. The first two also write a "content" file next to it. "spec" does not say what the file holds. It also sits in the same folder that bsdtar reads from, so a reader could take it for test data. Renaming it to members.mtree states that it lists the archive members.

I change only the file name. The bsdtar arguments, the "@" prefix, the working folder and the exit-code checks stay the same. The name appears twice in each helper, once in WriteFile and once in the command, and both must match or bsdtar will not find the description. Other helpers in the project probably still use the old name, so I should search for "spec.mtree" and update them too. No new test is needed. The existing archive tests must still pass, which shows the rename is consistent.